Every protocol drop item, drag item, protocol widget and context-menu action builds a fresh QIcon from its resource path each time one is created. With many items in a protocol, the same few images are loaded and held over and over. Items that use the same image should share one loaded icon, so that creating items stays cheap and memory stays flat.

Right now ProtocolDropControlItem's constructor calls setIcon with a QIcon built directly from the palette kind's icon path, and it falls back to an empty QIcon when protocolItemKind returns nullptr. The analysis, stimulus and scaled-sequence items do the same, ProtocolDragItem builds its icon with addFile, and the gap-free and episodic widgets and the edit and delete actions each construct their own QIcon. Every construction probably decodes the image again. I want one helper, sharedIcon, that takes a path and returns a cached QIcon. QIcon is implicitly shared, so handing out copies is cheap.

I'll route all these call sites through the helper rather than caching per class, so the cache key is just the path string. The nullptr branch keeps returning a plain empty QIcon. The drag item's addFile call with Normal/Off is the default behaviour of loading a path, so replacing it should be equivalent, though I should confirm that. A test should check that two calls with the same path return icons that share data (same cacheKey). It should also check that a missing resource still gives a null icon, not a crash.